Pasting cells copied inside the application always brings everything: values, formulas, formats and merged areas, in the copied orientation. There is no Paste Special, so a user cannot choose what to paste or turn a copied block on its side by swapping rows and columns. Add a Paste Special command next to Paste on the Home ribbon, reachable with Ctrl+Alt+V, that pastes a block copied within the program according to the chosen options, transposition included. A cut block, or text from another program, should still paste as it does now. Ordinary Paste must keep working exactly as before.

Today all knowledge of what a copied block holds lives in an anonymous namespace of the clipboard code. `StyleSnapshot` keeps a style by value so the block outlives the workbook's pools. `CellSnapshot` records each cell's kind, value or formula text, and array size. `BlockSettings` picks R1C1 notation for a copy and A1 for a cut. `InvalidateOffGrid` turns references pushed off the grid into invalid ones. `Copy` fills these snapshots and the merged areas inline. `Paste` replays them for each repetition of each target, clearing the target area, parsing formulas back, falling back to a string when parsing fails, and reapplying the style.

Paste Special needs the same capture and replay, plus per-option filtering and a transposed layout. Threading options and transposition through the loops in `Paste` would make them much harder to follow. Copying the snapshot code into a second path would leave two versions to keep in step. So I move the whole block (capture, notation choice, off-grid invalidation, merged areas) into a model-level cell block unit. It exposes a take function, a paste function that accepts paste options, and a function that computes the area a paste will cover. `ClipboardBlock` then just holds that block. `Copy` only still walks the cells to build the plain-text and HTML rows from display values. `Paste` calls the block paste at each tile origin. Because the module sits in the model layer, it is probably reusable by other commands later, such as copying a sheet, without pulling in Qt.

Plain `Paste` used to delete merged areas and clear values and formats over each whole target area before filling the tiles. That clearing has to move into the block paste, or stale cells and merges would survive in the gaps between copied cells. I need to check that the moved code still clears over the pasted area and still parses with the notation chosen at copy time. The cut case must stay in A1 so moved formulas keep pointing at the same cells.

Paste Special itself is narrow on purpose. It only acts when the clipboard still holds our own, non-cut block. I confirm that by matching the MIME payload against the block's token. A cut is a move, where options and transposing make little sense, and foreign text has no formats or formulas to filter, so in both cases it falls back to plain `Paste`. It accepts a single selection area only and otherwise throws the multiple-selections error. Unlike `Paste`, it does not tile the block over a larger selection. It pastes once at the selection's top-left, using the computed area, which differs from the copied one when transposed. If that area runs past `kMaxColumn` or `kMaxRow` it throws the size-mismatch error. Then it checks that the target is changeable, including array formulas that overlap it. The paste runs inside one `ActionScope`, so it undoes as a single step. Afterwards the selection becomes the pasted area with focus on its top-left.

The ribbon side needs the paste button to become a menu button offering Paste and Paste Special. A dialog is needed to collect the options. That lives in the Home commands and is probably where the options struct gets filled.

Tests should pin several things down. A plain copy and paste must still reproduce values, formulas with relative references shifted, styles, merges and whole array formulas. A cut must still move formulas unchanged. A transposed paste must swap dimensions and positions, and the transposed area running off the grid must be rejected. Paste Special after a cut must behave like Paste. A multi-area selection must raise the error. Undo must restore the target in one step, and the selection must cover the pasted area afterwards.